The interop fault test that runs our ZModem against lrzsz keeps its own private pty relay. It flips, drops and inserts bytes, but it has none of the benchmark line's header tallies, pause handling or plan settings. The benchmark line does the opposite: it only flips bits, always throttles to a baud rate, and leaves its pty slaves cooked and unheld until a program opens them. I want one line that both can use. It should run at a set rate or unthrottled, damage bytes by flipping, dropping and inserting at seeded rates, and present raw, held-open ptys.

Today `Pty` opens a master, makes it non-blocking and exposes the slave path, and that is all it does. The slave stays in the terminal's default mode until a program opens it and sets it up. If nothing holds the slave, the gap between one program closing it and the next opening it looks like a hang-up. The fault test's private relay already handles both problems. It opens each slave itself, applies `cfmakeraw`, and keeps that descriptor until teardown. I'll move that behaviour into `Pty` as a `holder` descriptor and close it in the destructor before the master.

`LinePlan` has a byte rate, a flip chance, a seed and a single pause. The relay loop refills each direction's tokens from `bytesPerSecond` up to a cap of 64. A rate of 0 would therefore never refill, and the line would stall. The fault test wants the line to carry bytes as fast as the ptys allow, so I'll give 0 that meaning: each pass sets every bucket to `kHold`, a whole chunk, instead of accruing.

For damage I'm adding `drop` and `insert` chances to the plan next to `flip`. One roll per byte picks an outcome from consecutive bands: below `drop` the byte is lost, below `drop + insert` a random byte goes ahead of it, and below the sum of all three it gets one flipped bit. The old private relay did this as fractions of a single rate, with 20% drops, 20% inserts and the rest flips. Separate fields are clearer for the benchmarks. The fault test can set 0.2, 0.2 and 0.6 of its old rate itself if it wants the same mix. The exact random stream will differ, because the old relay used one generator for both directions and this one uses a generator per direction. The test's claim is about outcomes, not particular seeds, so that is fine.

Benchmark plans that only flip must keep their seeded runs. So I draw the roll only when some fault rate is non-zero, and I draw it the same way as before: one roll per byte, plus one generator call for the bit position. With drop and insert at 0, the flip band is just `r < flip`, so the draws match what they were. An inserted byte must not also be flipped. The following byte still has to be pushed after the inserted one, and the append after this block needs a check to confirm it runs on the insert path. Only flips go into `tally.flips`. Counting drops and inserts could come later. `Watch` still sees the byte before any damage, which keeps the header tallies describing what the sender meant to send.

The interop test file then drops `FaultyRelay` and the includes only it needed: termios, atomic, thread, random and cstring. It includes the bench header, builds a `bench::LinePlan` with `bytesPerSecond = 0` and the seed, and uses the relay's slave paths. I still need to look at how `LineRelay` exposes the two slaves and whether its pause default is off when `pauseAfter` is 0. From the comment, 0 means never, so the test should get no pause.

The fault test should still show every seed and direction ending byte-exact or failing on some side, never with a damaged file reported as received. A small check that a line with `bytesPerSecond = 0` carries a burst without stalling would pin down the new meaning. Another check that a flip-only plan gives the same flip count as before would keep the benchmarks comparable across this change.